The upload help text says that Ctrl+C on a terminal cancels with status 1, but an upload that has already completed exits 0. The man page already says this. The help should say it too, and the test help and man page should word their early-end exit status the same way, so users can rely on the documented statuses.

The upload long_description currently spreads exit status and Ctrl+C over three short lines. It says that q, Esc or Ctrl+C on a terminal cancels the upload with status 1. It leaves out the case the man page's key section already covers: once the transfer has completed, the status is 0. The help and the man page disagree, and the help reads as if a late keypress turns a stored build into a failure. I am adding "(0 once it had completed)" and folding the text into one flowing paragraph that matches the test command's help.

The test help and man page need the same care. They currently say status 1 "when a test had failed", which is vague about timing. I am rewording both to say a run had already ended with a failed test or an error before the key was pressed. The man page's status 0 entry gets matching wording. The SIGINT, SIGTERM and SIGHUP codes (130, 143, 129) stay as they are. A test should pin down that pressing q after an upload has completed exits 0, and that pressing it mid-transfer exits 1.